The preview benchmark only times the first and second preview of a run, from the command to the first painted page, and it always starts the web engine cold. There is no way to measure what happens if the engine is started in the background after the main window paints, while the user is still typing. There is also no way to see what that early start costs in memory. The benchmark should be able to run both ways, wait a realistic typing time, and report the program's memory, engine processes included, just before the first preview. That lets the speed gained be weighed against the memory spent.

Right now the benchmark builds the main window, waits until its native window is exposed, and then runs the preview command twice. A PagePaintWatch, hooked on by PreviewWindowSpy, times each run from the command to the first painted page, and the program prints the two nanosecond figures and leaves through _exit. The first run pays for loading the web engine module, so the gap between the two runs is the cold-start cost. The benchmark has no way to start the engine early, which is the idea I want to test, and it never looks at memory.

I'll add two switches. With --warm, once the window is exposed, I write a tiny blank page into the program's temporary folder, load the preview module through loadPreviewModule, and have a browser parented to an unshown holder widget navigate to that page. That is about as close as I can get to what the program itself would do to warm the engine, and it goes through the same factory the preview uses, so the engine module and its processes really are running. With --idle, nothing is started; that gives the control case. In both modes the run then waits for a set time, 3000 ms unless --idle-ms says otherwise, to stand in for the user typing. I spin the event loop with waitFor on a flag that a single-shot timer sets, rather than sleeping, so the engine can keep loading in the background.

For memory I want proportional set size, not RSS. The engine's helper processes map the same large library, and RSS would count it once per process. I'll read Pss from /proc/<pid>/smaps_rollup for the program itself and walk /proc/<pid>/task/<pid>/children recursively. The children file lists only the children of that one thread. That should be enough here, since the engine's processes are probably spawned from the main thread, but it is worth remembering if the figure looks low. If a file cannot be opened, for example because a child has just exited, that process simply adds nothing instead of failing the run. The measurement is taken after the wait and before the first preview starts, so it shows what the early start holds while the user types.

The --idle-ms parsing only accepts the value when the flag is found and a following argument exists. A non-numeric value would turn into zero, which is acceptable for a benchmark tool. Creating the blank file or loading the module can fail; in either case the program exits with status 1, as the other failures already do, so a broken warm start is never reported as a measurement.

The output keeps its old two-number form when neither switch is given, so existing scripts that read two fields keep working. With a switch, a third field carries the KiB figure. Whatever script drives these benchmarks probably needs to pass the switches and read that third field, and I should check that. The holder widget has to stay alive until _exit, so it lives in main's scope. The grab support being added elsewhere to the quit-on-expose plugin is separate from this file.

To check this, I'd run --idle against --warm with the same idle time. The warm run's first preview time should fall toward the second preview time, and its third figure should be clearly larger than the idle one. A run with no switch should print exactly two numbers, as before.